Several sources in the UI toolkit, including the skin image tests, do not match the project's clang-format configuration. Running the formatter over them rewrites long calls, brace lists, lambdas, trailing comment columns and include blocks. Every later edit to these files then picks up unrelated whitespace churn that buries the real change in review. I want these files brought in line with what the configured formatter produces, so it leaves them untouched. The cleanup must change no behaviour, and the existing tests must keep passing as they are.

The code in these files works, but its layout is hand-made. Some lines run past the formatter's column limit: the DrawSkinImage call in the test fixture's Draw helper, the halves.png Draw call, and the DrawMarkup call and the clicked connect in ListUI. Other lines break earlier than the formatter would. The brace-initialised loops over malformed image strings and nine-slice Cases are examples, as are the DrawNineSlice declaration and definition and the customContextMenuRequested connect in ListUI. Trailing comments in MarkupRun, WindowResources and the notify constants are aligned by hand to columns that differ from the formatter's.

The includes differ as well. The skin image test puts its own header first with a blank line after it. Several headers and sources separate the Qt block from the standard library block with a blank line. The formatter probably merges and sorts include blocks, so those layouts do not match its output.

Rather than tweak the configuration to match the hand layout, I will apply the formatter's output as it stands. The configuration is the project's stated convention, and matching it once is what stops the churn. Reformatting only the lines I happen to touch later would keep the noise going.

In the test, I will move skin_image.h down next to skin_package.h in the project include group, after gtest and the Qt headers. In the other files, the standard headers join straight onto the Qt block. Sorting must not change which declarations are visible. Each file still includes the same headers, only in a different order, so nothing should break. I still need a build to confirm that no header relied on an earlier include.

Nothing semantic may change. The Notification aggregate in ListUI keeps its field order even though the formatter packs it into columns. The lambdas keep their captures and bodies. The Case list and the list of bad image strings keep every entry in the same order. The function signatures keep their parameter order.

The LabelUI header also gains a private PaintWrapped declaration. That is not formatting, and its definition and callers still need a look so the header does not declare something that goes unused.

No new test is needed, because the behaviour stays the same. The proof is that the existing skin image tests still pass: string parsing, nine-slice corners, source and dest placement. The second check is that running the formatter again over these files produces no changes.